The scoped key-binding helper sits in the finish module, yet it is a generic screen utility that other shell-level code needs. Finish-specific code should not own it. Make it a shell facility so any module can use it without depending on finish.

Today EditAccount takes the ScopedKey helper from finish/scoped_key.h and uses it to bind Esc to shell::F_ESCAREN while the account fields are edited. The helper only works in terms of shell::Screen, a key code and a shell handler, so nothing about it belongs to finish. Keeping it there probably forces shell-level or other modules either to reach into finish or to duplicate it. A similar move is going on elsewhere, with wealth keys going to calc and report output getting cleaner shell entry points. I'll move the helper into the shell namespace as shell/scoped_key.h, with the same constructor signature.

In this file that means changing the include and qualifying the use as shell::ScopedKey. Because the code sits in tribolex::finish, the bare name would no longer resolve. Other users of the old header still need a look and must switch too, along with the build file listing sources. Behaviour should stay the same. A test should confirm that Esc still triggers F_ESCAREN during EditAccount and that the previous binding comes back when the guard goes out of scope, including on early return.